Handle names get slow with many elements. Destroying thousands of elements that each have a handle name, or loading a file of definitions a second time so that every name moves to a new element, takes time that seems to grow with the total number of names, not with the number of elements touched. The core benchmarks cover attribute lookup and the hash table but not these name paths. Add benchmarks for both cases, at sizes large enough that quadratic growth is plain, so that a fix can be measured and later regressions caught.

Today, when `ZamSetHandle` gives a name to a new element, it calls `repair_reverse_entry` on the previous owner. That reaches `find_other_name`, which walks the whole `name_table` looking for another name that still points at the element. So moving N names costs about N times the table size. Destroying named elements goes through `forget_element_names`, and its loop probably pays the same per-name repair cost, though that still needs a look. The fix in the names code will keep a set of names for each element, so each step costs only that element's own names. Before relying on that, I want numbers that show the cost.

I will add two benchmarks beside the existing `BM_TableGet100k`, each inside a `ToolkitSession`. A small helper builds labels named with a prefix plus an index. The destroy benchmark pauses timing while it builds the elements and times only the `ZamDestroy` calls. It runs at 10000 and 40000 elements, so a fourfold size should give roughly fourfold time if the work is linear and far more if it is quadratic. The take-over benchmark builds the name strings and both sets of owners once, outside the loop. Each iteration then moves every name to the other set of elements. Swapping the direction on each pass makes every iteration a real take-over, never a no-op reassignment to the same owner. It runs at 10000 and 20000, and destroys both sets at the end. Both report items processed per name. I also update the header comment.

Benchmarks do not check correctness. Which name an element is known by after it loses one, and destroying very deep trees, belong in the unit tests. What matters here is that the timed part touches only the name paths. So string building and element creation stay out of the timed region.